When a sheet run takes the first rows of a channel's next batch, that batch's later rows ("2", "bitis") stay in the queue for good once the run has ended. A bare "bitis" head is never printed. Once the batch's closing row is queued, these rows should print into the document that already holds its first rows, and that document should then end.

Today DecideTick prints at a tick only for a few heads. A "devam" head prints, and so does a "basla-bitir" head. A "basla" head prints once some row in the queue is a closing marker. Any other head yields Nothing, whatever follows it. A batch whose "basla" and first count rows an earlier run already took leaves rows like "2" or "bitis" at the head, and the current table expects Nothing for a lone "bitis". Nothing ever picks those rows up, so they wait forever.

I will make every head that is not "devam" follow the rule a batch's first row already follows: print once any row, the head included, is a closing marker. This covers "basla-bitir" and a lone "bitis" with no special case. It also treats leftover rows the same as a fresh batch. A head row with a count alone still waits. The table should pin down that "2" alone gives Nothing, that "2" followed by "bitis" or by "basla-bitir" prints, and that a bare "bitis" now prints. A run test should cover the batch being sent before the run and while it prints. It should check that the later rows go on into the same document, which then ends, and that the queue empties.